Folders on ext2 volumes made without the file-type feature, or with the original revision 0 layout, show no children. Their directory records carry no type byte, so every entry is dropped. These volumes should list their files and folders the way fls does.

The directory-block parser currently reads the byte after the 8-bit name length as a file type. It skips any record whose type is not regular file or directory. Volumes without the file-type feature store a 16-bit name length in those two bytes, so that byte is either zero or the high byte of the length. Every record gets filtered out, and a long name could also be misread. I will add a withType parameter that defaults to true, so existing callers keep their behaviour. When it is false, the parser reads the name length as 16 bits and reports type 0.

The parser only sees the block, not the inode table, so it cannot tell files from folders itself. That decision belongs in ReadDirectory in the volume code. There, a type-0 entry fetches its inode and maps wMode to file or directory, and other modes are skipped. The callers pass g.bRecordFileType. One test should pin a record whose "type" byte is really part of the name length. Another should compare volumes built with "-O ^filetype" and "-r 0" against fls.